The consultation window and the windows it talks to are still known in code only by numbered designer names: Form5, Form1, frmTip, frmTop, Form6 and Form7. Their controls are Label1 to Label37, Image1, Timer1 to Timer3, and their handlers are things like Label2_Click. Nobody can tell what a line such as main.c().Label34->setVisible(true) does without the form layout open. I want descriptive names throughout the consultation logic, so the code reads as what it does: the stones, the consult and shuffle links, the reading and advice panels, and the blink timers. Nothing the user sees or does should change.

The consultation window's source deals in designer leftovers. The window class is Form5. Its stones sit in c().Image1, and the cover picture is Image2. Label1 is the consult link, Label2 the shuffle link, Label3 the instruction, and Label4 and Label5 the Spanish and Portuguese links. Timer1 fires once after 5000 to show the hint. Timer2 and Timer3, at 500 and 300, hand off to each other to make the links blink. The handlers carry names like Image1_Click and Timer2_Timer, and the one that fills the reading panels is called Mostrar. Every reach into the main window is just as opaque: Label26 is the upper reading panel, Label25 the advice under it, Label33 the draw hint and Label34 the hint panel. Label28, Label29, Label31, Label32 and Label37 are the diary, save, more, less and exit commands, Picture1 is the chart and Picture2 the banner.

The root problem is that no name says what the thing is. You can only recover meaning by cross-checking coordinates and captions, so reviewing something like onShuffleClicked's long run of visibility toggles is guesswork. The fix is a straight rename, applied across every file at once. The other windows are getting the same treatment: frmAbout becomes WelcomeWindow, frmEdito1 becomes DiaryEditor, and Form8 becomes CreditsWindow. Anything this file touches has to follow: MainWindow and its controls, HagalazWindow, SoweloWindow, SpanishStoriesWindow and PortugueseStoriesWindow with storyTimer, and Module1::FinTirada becoming App::endDraw. The PictureWindow enumerator Form7 becomes Sowelo. The PanelValues fields become readingPanelTop, readingPanelHeight, advicePanelTop and advicePanelHeight, and the ReadingText lists become readingPanel and advicePanel. Those declarations live in headers and content files, which must change in step or nothing builds.

I considered leaving the old names and adding comments, or wrapping the main window's controls in accessor functions. Comments drift, and accessors would double the surface without making the call sites clearer than a field name does. Renaming the fields in the controls structs keeps the existing c() pattern and the lambda wiring in buildControls exactly as they are.

A few things need care. FormOf receives an object name string, and that string changes from "Form5" to "consultationWindow". If anything looks windows up by object name, such as settings, style sheets or tests, it has to be checked. The Design caption stays "Form5" for now; it is what the window shows, and this task is about naming only. The index parameter of the stone handler becomes slot, because outcomeOfSlot takes a slot, not an outcome index. The comments about stacking order, Sowelo being made visible before Show, and the blink stopping on mouse-over stay accurate under the new names. BlinkingLabels still lists consultLink and shuffleLink in black, and moreCommand and lessCommand in red.

Behaviour must be identical. The same widgets are shown and hidden in the same order in onConsultClicked, onShuffleClicked, onStoneClicked and switchLanguage. The timers keep their intervals and keep handing off to each other. closedByDesktop still ends the program through the main window's exit handler, now onExitClicked.

Tests should pin the behaviour down rather than the names. Clicking a stone shows the main window, hides the chart, and fills readingPanel and advicePanel from the reading text for the current language. The shuffle link leaves saveCommand, moreCommand and lessCommand hidden. The blink timers alternate the colours and stop on mouse-over of the consult link. Closing the window from the desktop exits. Any test that found the window by its old object name has to be updated on purpose.